Un-posting replays the stored undo log exactly as it was read from the database, whatever it contains. If the log holds a line the posting run never writes, it should be refused before anything runs. The user should be told which line it is and why, and the company's data should stay untouched.

Today Odksiegowanie::odtworz takes each statement from DziennikCofniecia::Instrukcje and executes it as raw SQL on one db::Statement. The log is plain text in a database column, so whatever is stored there runs. I want each line parsed against the shapes of WzorceCofniecia, using InstrukcjaCofniecia::Czytaj, and the check done in Sprawdz before the confirmation question. That way a bad log fails without asking the user and without opening a transaction. A per-statement check inside the loop is not enough: it would depend on rollback, and the user would already have confirmed.

To give a useful message the user needs the line number, but Instrukcje drops empty lines and loses positions. So DziennikCofniecia needs Wiersze, which keeps each statement's line number counted from 1. The header comment should also say that every statement matches a pattern. Tests should cover a foreign line in a log: the result is Blad, the message holds Odrzucone and the right line number, and no table is changed.